Once instantiation starts, the facts of the input program sit in ordinary atom sets, one full atom object per fact. On large fact bases this wastes memory. Those sets never change again, so each set whose atoms all share one predicate and arity should be kept in the compact flat form. Anything else should stay as it is.

ATOMSET already has a flat form: a predicate index, an arity, a count, and one flat vector of packed terms. There is also reserveFlat, which only grows the flat vector when the set is flat or empty, and thaw, which turns flat atoms back into ordinary ones. What is missing is the other direction, turning a filled ordinary set into the flat form. I will add ATOMSET::compact. It returns at once if the set is already flat or empty. It also returns if any atom is an aggregate, or differs from the first atom in predicate index or parameter count, so mixed sets stay intact. Otherwise it packs every term into a new vector and only then swaps it in, clears atoms and sets isFlat. Because the vector is built before anything is changed, the set is never left half-converted. VATOMSET::compact applies this to each set, and the GROUNDING constructor calls EDB.compact() once, when the facts are complete.

There is a consequence. Code that held references into EDB atoms now gets atoms that exist only while a flat set is walked. printPlan already copies those atoms into a deque. It must also copy the result of getTheRealOne, because the ground-atom table returns a fresh copy each call. Tests should check four things: that compacted sets round-trip their atoms and count unchanged, that a mixed or aggregate set stays unflattened, that an empty set is untouched, and that plan output still lists the same atoms.